Files handed out by the application (report PDFs, grid CSV exports, and multi-part exports) say nothing about where they came from. Once a file is downloaded, nobody can tell which report or view produced it, which user and database it came from, which period or filters were used, or whether the copy on hand has been altered. Each handed-out file should carry a verifiable record of its origin.

Today a generated report such as the entries PDF, RepEntradasTempxPeriodo.fr3, is served at its URL, and the test only checks that the title "ENTRADAS DE MERCANCÍAS" appears in its text. Nothing ties the file back to its request. I want a record next to each file at its URL plus ".origen.json". It should hold the origin ("Reportes: RepEntradasTempxPeriodo.fr3"), the byte count, a SHA-256 hex string, the user, the database, the row count and the parameters. I keep this record outside the file so that CSV and other exports stay exactly as produced. For PDFs I also put the origin inside the document metadata, so pdfinfo shows "Reporte RepEntradasTempxPeriodo.fr3 del …" and a "usuario=admin; base_datos=ORVAP_main; fecha_inicial=…" line. Embedding the record in every format would change bytes that users compare against.

Because the hash is taken over the bytes as served, the PDF metadata has to be written before hashing. In this screen test I pin down the metadata text and four sidecar fields: an origin that matches exactly, a size equal to the served body, a 64-character hash and user admin. Multi-part exports need a record per part, with "parte N de M" and that part's own row count. Each file also needs a line in the files log, and for a logged user a line in the activity log. The other screen tests probably cover those.